Closing the game's window can hang for ever if a song's decoding never returns. The stalled decoder holds the mixer on the audio thread, so stopping the music, a worker's sound, or releasing the sounds blocks indefinitely. A close should end within a bounded time.

Today cMainWnd::OnClose saves the window placement and then goes straight on. If a presentation thread is running, it ends it and lets the play scene see its closing flag. The later steps stop the music and release the sounds, and they take the sound layer's lock. When a stream's decode never returns, the audio device sits inside the mixer holding the mixer's lock, so every one of those steps waits on it. I want the sound silenced first, with a bound. DS_StopOutput asks the output to stop within SOUND_STOP_WAIT_MS. If the mix hasn't returned by then, it marks the output held and logs once. I check this before touching thPause or anything else that might reach the mixer.

When the stop fails, OnClose only calls EndWorkersAndDestroy(hWnd) and returns, so nothing is released. I still need to check that EndWorkersAndDestroy never touches sound or music. ReleaseGameUnlessAbandoned needs the same guard, and DS_Release has to return early once the output is held. A test should install a fake output whose StopWithin times out. It should then check three things: the close returns, the window is destroyed, and the sounds are never released.